When switching between the normal view and the zoomed view, the scroll area keeps its old scroll position. The new view opens somewhere arbitrary instead of at its top-left corner. Each view should start scrolled to its top-left corner whenever zoom is turned on or off.

In TfrmMain::refresh() the status panels and Img are refreshed. When zoomed, palZoomWin is placed in the top-right of the ScrollBox viewport. Nothing resets the scroll bars, so the offset that made sense for the previous view carries over to the new one, where the content size differs entirely. I don't want to reset the scroll bars on every refresh, because refresh runs for pointer moves and edits too, and that would snap the view back while the user works. So I'll add a bool m_wasZoomed member, false initially to match the starting unzoomed state. I'll compare it with e.zoom().zoomed(), and only when the state flips will I set both horizontalScrollBar() and verticalScrollBar() to 0. This needs the QScrollBar include.

The reset should happen before the palZoomWin placement, though that placement depends only on the viewport size and palZoomWin's own width. One edge case: while Img is resizing, the scroll range may not be updated yet, so setting 0 is safe either way. A test should pin down that after entering zoom, scrolling, and leaving, both scroll bars read 0. It should also check that an ordinary refresh while zoomed leaves the scroll position alone.